Several benchmark files each build their own whole-frame toolkit image. They repeat the same create/set-parameter/check/malloc sequence, and two of them also repeat a silent error handler and random-pixel filling. Collapse this into one shared place so the benchmarks stay consistent and are easier to maintain.

In this file, Images::make creates an image handle and sets width, height, alignment 1, format and strip lines equal to kHeight. It then checks the image and allocates a single strip. The conversion benchmark and the TIFF benchmark each do the same sequence with their own alignment (4 and 1). Both also seed an mt19937 with 1 to fill the frame, and both define an identical silent error handler. The copies differ only in format, size, alignment and whether the pixels are randomized. That is enough to justify a shared header with a whole-frame helper and a random-frame helper, both taking format, width, height and alignment, and a shared silent handler.

Here make becomes a one-line call to the whole-frame helper with kWidth, kHeight and alignment 1. Images still fills its own pixel data, so it only needs the unrandomized variant. The other two benchmarks drop their local code, the silent handler and their random includes.

Alignment has to be a parameter, not fixed. The conversion bench uses 4 and the others use 1. The old conversion frame filled bytes-per-line times height, so the shared random helper should fill by the real stride, not by width times bytes per pixel. That keeps padded lines covered. The helpers should not call IMK_InitLibrary themselves, because callers already do that first.

Checks should pin down that a frame from the helper has the requested dimensions and alignment in one strip. They should also confirm the random fill stays deterministic with seed 1.